Saving a file today requires handing over all of its bytes as one contiguous buffer. An export that already holds each enzyme's entries as separate byte ranges has to copy them all into a fresh buffer first. Files should be writable directly from a sequence of separate pieces, written back to back in order.

Today the local file service's writeBytes takes one span, and writeAll loops on ::write until every byte is out, retrying on EINTR. The export keeps serialised entries per enzyme, so it probably has to concatenate them before each file. I want a pieces-based call instead: writePieces taking BytePieces. writeAll then builds an iovec list and issues ::writev. Collecting the pieces myself and calling write per piece would mean one system call per enzyme. Edge cases: empty pieces are dropped, since a zero-length iovec adds nothing. A call can take at most IOV_MAX vectors. A short write can stop partway through a piece, so I step past whole vectors and trim the partial one. A zero return is treated as EIO so the loop cannot spin forever.

The fuzz fake and the fault-injecting wrapper must override the new name too: the fake concatenates the pieces, and the wrapper forwards them. The test should pass several thousand pieces, many more than one call probably takes, with every seventh one empty, and check the file matches the concatenation. It should also check that writing no pieces leaves an empty file.